The automatic measurement dialog has no way to set how long the stage is left to settle after a move before a reading. Operators need to see and edit this settle time (0 to 10 000 ms) with the other run settings, and out-of-range values must be refused.

The dialog builder for "自動測定" lays out its label/box pairs in a grid on the left. The last row, at 9, holds Label15 and Text7, and then the Frame1 group for the start signals follows. The caption table and the number-box table elsewhere are getting Label20 and Text14, bound to TesterState::SETTLE, and AutogSet is getting a range check. So the form itself needs a row for them. Without that row, the caption and the value have nowhere to appear, and the operator cannot reach the setting.

I'll put Label20 and Text14 at row 10, column 0 and column 1. That keeps them under the existing pairs and before Frame1, following the grid's pattern. I'll also update the header comment so it mentions the settle time. I'm not building a separate group for it, because it is a plain number like the delay.

Tests should pin down a few things. The box should show the default of 200. AutogSet should accept 0 and 10000, and refuse 10001 and -1 with the settle-time message. A valid entry should be stored in SETTLE. Reading the settings file should keep the default of 200 when the value is out of range.